The live-timeline test that checks page notes while the synthesiser is busy has two gaps. If a note call ever starts waiting on the synthesiser's lock, the test hangs forever instead of failing with a clear message. It also never runs an audio block while the synthesiser is held, so nothing checks that such a block stays silent and takes nothing from the queue. I want the test to fail cleanly in that case, and to prove that the busy block is silent. After release, 60 must have ended and 67 must hold.

Today the test thread takes `synth.getSynthLock()` itself and spawns a page thread that calls `dawNoteOn`, `dawNoteOff` and `dawNoteOn` and is then joined. If those calls ever took the lock, `page.join()` would block with no timeout, so the suite would hang rather than report anything. Because the lock lives on the test thread, I also cannot call `rig.block()` inside that scope in any meaningful way. A JUCE critical section is probably re-entrant on the owning thread, so the block would just take the lock and would not behave like the audio thread meeting a busy loader. Inside that scope, the only check is that no notes sound once the calls return.

I'll move the lock holder onto its own loader thread. It sets `holding` once it owns the lock and spins with `yield` until `letGo`. The test waits for `holding`, starts the page thread, and waits up to 2000 for `played`, with a message naming the failure. A note call that blocks then shows up as a failed expectation, not a hang. While the loader still holds the lock, I run `rig.block()` and assert that `rig.left` is silent. That pins down that the audio block skips the synthesiser while it is busy and does not drain or render the queued notes.

Then I release the loader, join both threads, and run one more block. The existing expectation stays: the queued events arrive whole and in order, so only 67 is sounding. The file needs `<thread>`. The atomics need `<atomic>` as well, which should be checked, and so should the signature of `dawtest::waitFor`.